The command-line tool answers JSON queries for real-number formatting, DFT settings and output data, but it has no way to reach the plot axis logic. There is no command to see what range, tick count and decimals the axis autoscaler proposes for given data, what major and minor ticks an axis produces, or how a tick label splits into mantissa and exponent. I want three new commands, `scale`, `ticks` and `label`, that print JSON like the existing ones. Axis behaviour can then be checked and scripted from the command line without building the GUI.

Every command today works the same way. It takes the argument vector, parses numbers with ParseReal or ParseInt, returns Fail with a usage string when the arguments are wrong, and prints one JsonObject's Text on stdout. Commands() maps names to these functions and has six entries: format-real, choose-format, str-to-real, dft, default-dft and output. The axis code in plot/axis.h is not included here, so none of its entry points can be reached. ScaleMinMax, MajorTicks, MinorTickPixels and SplitLabel are what I need to expose, together with the AxisProposal, AxisScale, AxisTick and LabelParts types. The need is simply that this layer is missing.

For `scale` I take DATAMIN and DATAMAX, and optionally TICKS and DECIMALS. When the optional pair is absent, the defaults are 5 ticks and 3 decimals. It takes exactly 2 or 4 arguments, and any other count gives the usage message. The output holds the proposed Min, Max, Ticks and Decimals, plus MinText and MaxText from ProposalText. That lets a caller see the formatted bounds the way the UI would show them, not only as raw doubles. Extended values are cast to double for JsonObject::Num, which loses some precision, but that is fine for inspection.

`ticks` takes MIN MAX TICKS LOG STYLE DIGITS and an optional `--minor K`. It needs exactly 6 or 8 arguments, and the seventh must literally be `--minor`. I build an AxisScale in the field order lo, hi, ticks, minor, log flag, style, digits. I also convert long to int and treat any nonzero LOG as true. MajorTicks needs a pixel span, so I fix it at 0 to 1000. The pixel values are then reproducible and easy to read as a fraction of the axis. Each major tick reports Value, Labelled, Label and Last. Pixels go in a separate array rather than inside each tick object, which keeps the tick objects focused on values and labels. For minor ticks I sum MinorTickPixels over each consecutive pair of major ticks and report only the count. I skip this for log axes: the log major-tick list already contains the 2..9 intermediate values as unlabelled ticks, so counting minor ticks again would double up. With one tick or none the loop does nothing and the count stays 0.

`label` takes exactly one TEXT argument. It reports Mantissa, Times and Exponent, and includes Base only when it is non-empty, so plain labels don't carry an empty key.

With nine entries the one-line-pairs layout of the map becomes hard to scan. I reformat it to one entry per line while adding the new names. The existing six keep the same names and handlers.

The new axis unit tests cover the library itself: ScaleMinMax results, log tick sets including a non-positive end, linear ticks, pixels and labels. A command-level test should pin the JSON key names and their order for all three commands, and the default ticks and decimals in `scale`. It should also check that wrong argument counts, and `--minor` misspelled, return the usage failure. One `ticks` case on a log axis should confirm Minor is 0 even when K is given. It is worth checking whether the tool's help text or docs list the commands and need the three new names.